A view's public interface carries three counters (layout runs, draw runs and display requests) that exist only so tests can check the layout and display cycle. Outside code that needs these moments has no way to learn of them, such as a window back end that must repaint when a view asks to be drawn, or an inspector that follows layout passes. Views should offer a general way to be told when they lay out, draw or request display. The test-only counters should leave the view class while the existing tests keep checking the same behaviour.

Right now `layoutIfNeeded` bumps `layoutCount_` just before `layoutSubviews()`, `setNeedsDisplay` bumps `setNeedsDisplayCount_`, and `displayInContext` bumps `displayCount_` before `drawRect`. Nothing else hears of these events. I could keep the counters and add a callback beside them, or use `std::function` slots, or post through a notification centre. A small observer interface with three no-op virtuals is a better fit. A client overrides only what it cares about, and several observers can watch one view. The counters can then move into a test-support helper that is itself an observer, so `View` no longer carries test-only state.

Each observer is called after the event has happened: after `layoutSubviews()`, after `drawRect`, and after `needsDisplay_` is set and `shownChanged()` runs. Observers are not owned, so they are raw pointers. The contract is that an observer removes itself before it is destroyed. I iterate over a copy of `observers_` so a callback can remove itself, or add another observer, without invalidating the loop. An observer added during a callback is not told of the current event. Adding null is ignored, adding twice is deduplicated, and observers are called in the order they were added. Everything stays main-thread, with the same DCHECK. I still need to check that `setNeedsDisplayInRect` goes through `setNeedsDisplay`, since the cell test expects it to count.

The tests in `LayoutAndDisplayCycle` and the table-cell test move to the helper. In the layout test the helper is attached before `addSubview`, so the first layout pass is counted. The expected numbers stay the same as with the old counters. I also want tests for removal from inside a callback, duplicate adds, and callback order.